The level document lets a thing that lies off the grid, or that has no name, be added or swapped in for an existing thing. Such a thing ends up in the level and on the undo stack. Adding or changing a thing should refuse one that does not fit the level's grid.

Today AddThing refuses only when `m_level.things.IsFull()`. ChangeThing refuses a number outside 1..ThingCount and a replacement equal to the current thing. Neither looks at the thing itself, so a bad thing from any caller gets pushed as an undo step. I want the check in the document rather than in each tool or dialog, because every edit passes through here. Pairing it with the existing rejections keeps the rule that a refused step pushes nothing. So I add `ThingFits(m_level.grid, thing)`, which covers a thing off the grid and a thing with no name, to both guards. RemoveThing needs no check. The order inside ChangeThing does not matter, since either failure returns false before the push. The header comments have to name the new false cases. While I am there I also note that PaintCells paints nothing for a code that is no cell code. I should still confirm that the implementation really behaves that way.

Tests should check the following. AddThing with an off-grid thing returns false and leaves the thing count and undo stack unchanged, and the same holds for a nameless thing. ChangeThing with a non-fitting replacement returns false and keeps the old thing. Fitting things are still added and changed as before, and a full list still refuses.